Core code such as the simulation mouse handling, file loading, resizing and zoom reaches the main window through one broad shell services interface. That ties the model and simulation to the window as a whole. Each part should depend only on the narrow piece of window behaviour it actually uses.

Today SimulationMouseDown includes the shell's main window services header. When the clicked element is a conductor-like type or a Switch, it calls s.shell->SelectNone() to clear the selection, but only if a shell is set. That is the only window call this function makes. It still pulls in the whole services interface, which covers status panels, captions, tool pictures and more. The main window is being split so that it implements separate ports: status, file, tool, analyzer, worksheet and undo. ProgramState then carries them under s.ports. So this call should go to s.ports.worksheet->SelectNone() and include only the worksheet port header.

The null check must stay. A state without a window, for example in tests or headless runs, has no worksheet port, and the click must still run InitSwitchOn when CurrentLevel is 0. The other callers across load, resize, zoom and redraw move to their own ports in the same way. A test should click a Switch with and without a worksheet port set, and check that SelectNone is called only when the port exists.